The windows' periodic timers (the advanced panel's base time and history timers, the simple panel's refresh timer, and the connection and main windows' timers) are moving from bare QTimer objects to the project's own timer type. The test suites still look these timers up as QTimer by object name. That lookup may no longer find them, so the tests that check interval, active state or stopping break instead of checking behaviour. The tests need to keep finding each timer under its existing object name and keep asserting the same intervals and states against the new type.

Right now the advanced panel test finds its timers with findChild<QTimer*> under the object names "TimerBaseTempo" and "TimerExibirHistorico". It uses them in several ways. It checks that the base timer is active with a 1000 ms interval. It checks that the history timer is active after a selection, inactive while the delete confirmation is pending, and active again after the user answers yes. The ajustesPausamEAplicam test also uses the base timer to see that opening the settings dialog pauses it. Every one of these assertions calls the pointer returned by findChild straight away without checking it.

The production windows are switching to a Temporizador type for their timers. If Temporizador is not a QTimer subclass, and I expect it probably isn't, then findChild<QTimer*> returns nullptr. The first isActive() or interval() call would then crash the whole test binary. A crash is worse than one failed check, because it hides every later test in the suite. So the lookups have to ask for Temporizador* under the same object names.

I could have the production code keep a QTimer child alongside the new type, or give Temporizador a QTimer base only so the old lookups still resolve. Both options bend the real code to fit the tests, and both blur which object actually drives the ticks. Changing the template argument in the tests is the honest fix. The object names stay exactly as they are, and so do the intervals and states being asserted. Only the type used for the lookup changes. I leave the QTimer::singleShot call inside ajustesPausamEAplicam alone. It is the test's own scheduling, used to reach the settings dialog while it is open, and it has nothing to do with the panel's children.

Temporizador has to offer isActive(), interval() and stop() with the same meaning as QTimer, because these tests and the sibling suites call all three. That still needs a look in its header. The test files also need that header included where they don't already get it through a window header. The same substitution applies across the sibling suites. The simple panel checks "TimerLT". The connection settings window checks "TimerState" and "TimerTimeout". The main window checks "TimertentandoConectar", "TimeOut" and "TimerDadoRecebido". The write-dispatch test checks "TimerLT" again. Any lookup I miss turns back into a null dereference.

One edge case matters for the main window test. It loops over names with QVERIFY2(timer, t), which guards against a null result only inside that loop. The other suites dereference with no guard at all. So the type has to be right everywhere, or the damage is a crash, not a clear failure message.

The tests should keep pinning the observable contract. "TimerBaseTempo" is active at 1000 ms. "TimerExibirHistorico" stops while a deletion is being confirmed and restarts afterwards. "TimerLT" follows the stored refresh setting. The connection timers keep their 500 and 5000 ms intervals, and the main window's keep 200, 500 and 4000 ms. If these still pass once the lookups use the new type, the switch kept behaviour intact.